Menu and toolbar items in the main window do not show their real state. Cut, Copy, Delete, Upper/Lower Case and Undo are refreshed only when the Edit menu opens, and are switched back on when it closes. The toolbar buttons never reflect the selection. Items should follow the document and the selection as soon as they change. Ctrl+S must still save even when Save looks disabled, and must save only once when it is enabled. Commands this build lacks should stay disabled. Closing the window on a full disk should say what could not be saved and still close.

Today EditCommands gets a Workspace and looks up its items by name. It connects to the Edit menu's aboutToShow to run updateEditMenu. On aboutToHide it re-enables Undo, Upper/Lower Case, Cut, Copy and Delete so their shortcuts keep firing. The result is that the states are correct only while the menu is open. The rest of the time every selection item is enabled whatever the editor holds. The toolbar twins such as tbCut, tbCopy and tbDelete are left out of that refresh entirely. The Workspace is also filled in the constructor after the menus already exist, so the command objects find their actions by string lookups.

I want the states computed from the editor and the document whenever either changes, not when a menu opens. That means building all the QActions first, in one table, and handing them to the command objects directly. I'll add createActions before the menus and toolbars, and createCommands after the status bar. I'll also call updateActions at the end of the constructor so a fresh window starts correct. EditCommands takes its actions and the Edit menu explicitly, and the aboutToHide re-enable trick goes away. AuthoringCommands takes the ColourCoder and its places, wiring the Re-Color item itself.

The catch is the save key. A disabled QAction swallows its shortcut. With real states, mnuSave is off for an unnamed new document, yet the user still expects Ctrl+S to work and to ask for a name. Leaving Save always enabled would defeat the point. The menu should say "nothing to save to", while the key should still mean "save". So I'll back the key with a QShortcut that fires only when the action is disabled. It must not also fire when the action is enabled, or one press would save twice.

Edge cases: after the first save-as, the document has a name and is clean. mnuSave and mnuRevert then become enabled while tbSave goes off, because the toolbar button tracks "modified" rather than "has a file". Typing one more character and pressing Ctrl+S must write the file without another prompt. Collapsing the selection must disable every selection item at once. Items for windows this build does not have must stay disabled regardless: Project Builder, View in Browser, Options, Define Custom, Contents, About, Page Wizard and the browser button.

The first test shows and activates the window and types with QTest. It checks mnuSave, mnuRevert, mnuUndo and mnuFindNext are off for a new document. After typing, tbSave and mnuUndo turn on, and selecting two characters turns on all eight selection items. It answers the save prompt with a path, presses Ctrl+S, and checks that a "save" prompt was asked, the file holds "abc", and the enabled set is exactly mnuSave and mnuRevert. It then types "d" and presses Ctrl+S again, expecting "abcd" and no new prompt. The second test covers shutdown when the disk is full, which the reworked close path has to keep right. It mounts a small file system, points TAGWRIGHT_HOME at it, and leaves no free space. It expects close() to return true and the messages to include "The settings could not be saved:" with some reason, and exactly "The window placement could not be saved: No space left on device".

The settings text is matched by pattern because the settings may fail at their lock file first, and the reason is whatever the system says. The test skips when the small file system cannot be mounted, and restores the home path afterwards so later tests are not affected.